The small time-operations module carries duplicate spellings of the same operations. MonthLength duplicates DaysInMonth, WeekDayOf duplicates DayOfWeek, AddMinutesToTime forwards to ShiftTimeOfDay, and ShiftByMinutes repeats AddMinutes with its arguments swapped. Callers mix these names, so one thing is spelled several ways across the engine and its tests. The weekday arithmetic also hides the numbering behind bare offsets.

Collapse each pair to one name: DaysInMonth, DayOfWeek, AddMinutes and AddMinutesToTime. Month lengths belong with the date serial code. Every caller, tests included, should use the surviving names, and all results must stay exactly the same.

Today the time-ops module defines DaysInMonth, which wraps DaysInCivilMonth and throws ConvertError when a month is out of range. Next to it sit MonthLength, which forwards to DaysInMonth, and WeekDayOf, which forwards to DayOfWeek. AddMinutesToTime simply calls ShiftTimeOfDay. ShiftByMinutes(int, t) computes exactly what AddMinutes(t, double) does, with the arguments in the other order. LastSundayOfMonth and FridayOnOrBefore work on WeekDayOf with the magic offsets `- 1` and `+ 1`. None of these duplicates differs in behaviour. They are only aliases, and they make it unclear which name is canonical.

I will keep AddMinutes and AddMinutesToTime and fold the body of ShiftTimeOfDay into AddMinutesToTime. DaysInMonth moves to the date header with the same ConvertError message, replacing DaysInCivilMonth. That file also gets a Weekday enum with kSunday = 1, so the weekday helpers can say `DayOfWeek(last) - kSunday` and `(DayOfWeek(t) - kFriday + 7) % 7`. These are equivalent to the old `- 1` and `+ 1` forms, but they state their intent. I checked the Friday formula: with kFriday = 6, adding 7 keeps the value non-negative for Sunday through Thursday. For DayOfWeek from 1 to 7 it gives the same residue as `(dow + 1) % 7`. Renaming everything to the other spelling would also work, but AddMinutes takes a double and is the natural primitive. Keeping AddMinutesToTime matches the documented behaviour of staying within the day.

Every caller has to switch over: the day-info computation for RabbenuTam, Alot, Misheyakir, the MGA and Malbim watches, and Watch2MidGra. Each ShiftByMinutes(n, x) becomes AddMinutes(x, n). I need to watch the argument order, which is easy to get wrong during the swap. PlagStrict moves to AddMinutesToTime. In the tests, MonthLength, WeekDayOf, ShiftTimeOfDay and ShiftByMinutes become the surviving names. The ShiftTimeOfDay row loop will end up checking AddMinutesToTime twice, which is redundant but harmless. The tests should pin down the negative-minute AddMinutes case across midnight, the 13/0 month throws, and the last-Sunday and Friday results, so the enum rewrite is shown to change nothing.